The city-set state is split between shared records and loose globals. `dots_stale` and `set_name` sit apart from the table and the set description they belong to. Those two values should move in with the rest of the city state, so that one place holds it all. Tests and callers should keep the same behaviour.

Right now `dots_stale` is a free global, starting at 1. It says whether the saved map colours under the city dots are out of date. `install_builtin_cities` sets it to 1, and `plot_city_dots` clears it once it has read every colour, drawing the dots only when the colour is `CITY_DOT_COLOUR`. `settle_city_dots` skips its work while the flag is set. `set_name` is a loose char array next to it, even though the file names it goes with (`cty_file_name`, `topten_file_name`) already live in `city_set`. I'm moving the flag into `city_table` and the name into `city_set`. Each then lives with the data it describes, and the loose definitions go away.

The behaviour should stay the same. `dots_stale` needs to start at 1 in its new home, or the first plot would draw over colours it never read. That start value still needs checking. Every reader and writer needs updating: the built-in install, the dot plotting, `clear_map`, the loader's fallback and the tests. In this test, install should still force the flag from 0 to 1, reset `label_place` everywhere, and set the top-ten name back to "default.t10".